The KeepsEveryPromise test currently checks connection-crossing layout faults for every generated template, on top of its promise checks. Crossings are covered elsewhere. The test should keep only the zone-spacing layout promise, so a crossing failure shows up in one readable place rather than in both tests.

Right now KeepsEveryPromise, a parameterised test over generated templates, checks layout in two ways. First it loops over every pair of zones and expects their Chebyshev distance on the grid to be at least 2. Then it expects layoutFaults(t) to return an empty vector, which covers connections crossing each other or passing by a zone. The crossing check probably duplicates what EveryCombinationIsReadable asserts. As a result a single crossing bug fails in both places, and the failure here is mixed in with unrelated promise checks.

So I'll drop the layoutFaults expectation from this test and keep the zone-pair distance loop as it is. I'll reword the comment so it points readers to EveryCombinationIsReadable for crossings. Before relying on that, I still need to check that EveryCombinationIsReadable really covers the crossing and passing-by faults for these generated templates. If layoutFaults has no other caller in this file, it may become unused and could be removed.